The database interface still exports DBSelProjekte, a full select of every column, and DBCountProjekte, a single per-period count. Neither is used by the application any more: the main list uses its own narrow select, and the charts use the grouped count. They survive only because tests and benchmarks call them. I'd like the interface reduced to what the program actually uses, so it no longer invites the slower paths, while tests keep checking the same things.

Right now DBSelProjekte is Liste with "*". DBCountProjekte builds "select count( *) as Anzahl from Projekte" and adds ZaehlBedingungen, the same conditions the grouped DBCountProjekteZeitraeume uses. Their only callers are tests and benchmarks. The filtered-list test compares DBSelProjekte's IDs against DBSelProjekteListe. The column test takes the full row from it. Several chart tests use DBCountProjekte as the reference count per period, and the benchmarks time both against the list and grouped versions.

I'll delete both functions from the header and implementation. I'll fold the header comments into the remaining declarations and drop the ZaehlBedingungen remark about the two counts not drifting apart. Tests still need an independent single count to check the grouped result against. A test-support helper, testsupport::Anzahl(spalte, filter), gives them that. It probably runs the same count SQL directly, so the comparison stays meaningful. The column test can issue its own "select * ... where Art = ? order by Erstellt". The PerBar, PlainFull and FullSelect benchmarks and their comments go away. The tests should still pin down that every grouped bar equals the single count for its period, and that the list select carries only the shown columns.